With a skin applied, the file-information window's top strip shows only the corner images and a close box. It has no title and no way to reach the window's menu, so it looks and behaves unlike the rest of the skinned interface. The strip should act as a proper caption bar. It should draw the skin's TitleBar.bmp behind the window title in the skin's Caption font. It should also carry the skin's SysMenu.bmp button, which opens the window's menu.

Today the window paints the FileInfo background, the corner images and a close box in the top strip. mousePressEvent only knows about CloseBox. Nothing draws a title or gives access to a system menu. I plan to split the caption drawing out of paintEvent into PaintCaption. When the skin provides TitleBar.bmp, it tiles or stretches that image across the strip and draws windowTitle() in the Caption font. I also add a SysMenuBox. It returns an empty rect when the skin has no SysMenu.bmp, so that callers and hit tests stay valid without one. ApplySkin probably needs to load both images and the font and fall back cleanly when they are missing.

The button should give feedback like the close box does. For that I track sys_menu_hovered_ and sys_menu_down_, updated in mouseMoveEvent and cleared in leaveEvent so the hover state does not stick once the pointer leaves the window. Mouse tracking likely has to be switched on. A press inside SysMenuBox calls ShowSysMenu, which pops the menu up under the button. Tests should check that SysMenuBox is empty with no skin or without the image and non-empty with it, and that a click there opens the menu rather than closing the window.